Asynchronous errors that nobody collected are only handed to the async handler once every event from the queue is also gone. If a user keeps an event after dropping the queue, those errors arrive late or seem lost. They should be delivered when the last copy of the queue is destroyed.

Today the queue's copies and every event share one `shared_ptr<queue_impl>`, because `submit_command_group` stores the queue pointer in `command->queue`. `~queue_impl` is the only place that delivers leftover errors, so a single live event delays delivery past the end of the queue. I want ownership split in two. `queue_impl` derives from `enable_shared_from_this`. A small `queue_owner` holds the `impl`, and its destructor calls `deliver_errors()` and terminates if that throws. `queue::impl_` becomes an aliasing `shared_ptr` that keeps the owner alive but points at the impl. Events take `shared_from_this()`, so they keep the impl alive but not the owner. That way the rest of the code still sees a plain `shared_ptr<queue_impl>`. Giving events a `weak_ptr` would not work: work that outlives every copy still needs somewhere to put its errors. Counting copies by hand in queue's copy and move operations would also work, but it is more fragile.

`~queue_impl` stays as a second delivery point, for errors raised after the last copy is gone. Its comment needs updating to say so. I should check that `deliver_errors` does nothing when the list is empty, because it can now run twice. I also need to check that every other queue constructor builds through the owner; they probably delegate to the one that takes the handler. A test should keep an event, destroy the queue, and assert that the handler has already run before the event is released.